The help-command tests check message boxes only by intercepting the call that would show them and recording its text, caption and flags. No real box ever appears, so nothing shows that the user actually sees a dialog, or what that dialog looks like.

The tests should let the real box come up and answer it from outside, the way a user would. They should check what is on screen: the text, the caption, the icon and the buttons. They should also check that the main window is still there afterwards. When no box is expected, the tests should wait long enough for a stray box to appear before confirming that none did.

Today the fixture holds a TBoxRecorder member for the whole test. After ClickHelp, the tests read boxes.Boxes, a vector of entries with Text, Caption and Flags. The no-engine test clears that vector at the start of each loop pass. This only proves the code asked for MB_OK | MB_ICONINFORMATION. It does not prove a box was really shown, that it carries the information icon, or that the program survives it. Other test files are moving the same way: they check real boxes for icon and buttons, and beep counting now has its own TBeepCounter. This file should match them.

I'll drop the fixture member and create a TBoxAnswerer inside each test, just before ClickHelp and after ShowForm. The answerer then only catches boxes raised by the action under test. In the loop, a fresh answerer on each pass replaces the manual clear(), so the two engines cannot leak counts into each other.

The assertions now read boxes.Count() and copy one TShownBox out of Boxes(). The icon is compared with LoadIconW(nullptr, IDI_INFORMATION) and the buttons with a single L"OK", which is what the old flags stood for. The text check (it contains "HTML Help") and the caption "Brelix 1.0" stay as they are. I'll also assert that form->Handle() is still visible. The box is modal and real now, so this is worth pinning: the handler must return and the main window must go on.

The negative case needs care. The recorder saw the call at once, so checking that its list was empty right after ClickHelp was enough. A real box may show up a little later, so checking the count at once could pass wrongly. I'll Pump(200) first and then expect a count of zero. The same test still expects exactly one help call in the log, which is unchanged. The new include is BoxAnswerer.h. Nothing in the form code itself should need to change.